When a scan has to hash a mix of small files and a few very large ones, the large files can end up being hashed last by a single thread while the other threads sit idle, so the scan takes longer than it needs to. Hashing should keep all threads busy until the end, without changing the order or content of the results.

Right now scan_with builds the jobs vector in list order and hands its indices straight to parallel_for, so files are hashed roughly in the order they were listed. If a large file comes late, one thread is still reading it after every other job is done. I want parallel_for to see the biggest files first and the small ones fill the gaps at the end. I do not reorder jobs itself, because the loop that follows builds results in list order and lets the first failing entry decide the error. Instead I build an index permutation, order, sort it by files[jobs[...].entry].size descending, and map k through it inside the lambda.

I use stable_sort so files of equal size keep their list order, which keeps runs predictable. Each job's digest is still written to its own slot, so the final loop is unchanged. This is probably the only place that needs to change. A test should check that results and the reported error stay the same however the files are sized.